When loudness matching is switched off and fully faded out, the block processing path still computes every frame's gain through the full per-frame path. That includes the enable fade evaluation and the write of a per-frame gain into the output buffer. The result is always a gain of 1, so this is wasted work in the common "matching off" state. I want the block path to be cheaper while matching is off and settled. It must still keep the weighting filters and loudness estimates current, so that switching matching back on resumes from up-to-date state. The gains it outputs must stay exactly 1.

Right now `processBlock` runs the four K-weighting chains as lanes of one vector. Every frame it calls `follow`, which folds three things into one function: the silence counting and power averaging, the gain update toward the target, and the enable fade that produces `outputGain`. So even when `enable` is at 0 and not ramping, each frame advances the smoother, tests `e == 0.0`, stores `outputGain` and writes `gains[i]`. The estimates and `gain` have to keep moving while matching is off; otherwise turning it back on would jump from stale state. The fade and the per-frame store do not need to.

I'll split `follow` into two parts. A new `adapt` does the averaging and gain update, and `follow` becomes `adapt` followed by the fade. The loop body of `processBlock` moves into a templated `blockLoop<bool Off>`. In the Off instantiation each frame calls only `adapt`, and nothing is written to `gains` inside the loop. `processBlock` picks the Off variant when `! enable.isRunning() && enable.current == 0.0`. It then sets `outputGain = 1.0f` and fills `gains` with 1 afterwards, clamping `n` with `std::max (n, 0)` so a non-positive count does nothing. A runtime branch inside the loop would keep the per-frame fade and store in the hot loop, which is what I'm trying to remove. The template gives two clean loop bodies, and the dispatch is decided once per block. Both helpers are `always_inline`, so the vectorized code stays inside the `QN_COLOR_WIDE_VECTORS` function. I also stop calling `enable.next()` in the off path. That should be harmless, because a smoother that isn't running and sits at 0 ought to return 0 anyway, but I should check that `next()` has no side effect that matters in that state.

The filter state write-back after the loop stays in `blockLoop`, so both variants persist `s1`/`s2`. The header needs declarations for `adapt` and the template, plus updated comments. The per-sample `process` path still goes through `follow` unchanged. There are a few edge cases. If a block starts while the fade is running, it takes the normal path even if the fade ends partway through. `n` of 0 or less has to work. Stereo and mono selection have to behave the same in both variants.

A test should run the same input through two instances, one taking the Off path and one processing normally with enable at 0. It should check that every output gain is exactly 1 and that the filter states and internal `gain` match bit for bit. It should then re-enable matching on the instance that took the Off path and confirm the gains it produces are identical to those of an instance that was never skipped.